When the design command finds no stimulus events, it prints the input path followed by a terse message and does not say why events were left out. The help for --contrast also fails to say it takes two conditions or can be repeated. Reports and findings print "1 volumes". These messages should explain themselves and read correctly.

Today the DesignRefusal::kEvents case in runDesign refuses with the input path, a colon and whatever message came back. A user whose events file has only responses, or only rows whose trial_type is n/a, or whose --conditions names nothing present, gets no hint about which of these caused it. I want the refusal to name all three: responses and n/a rows are left out, and --conditions chooses conditions. It should end in "nothing to model", still pass false as refuse's last argument, and leave kSize as it is. The text is fixed, so the message variable no longer feeds this case. I should probably check that the caller does not depend on that text.

For --contrast, the help should say it takes two conditions and is repeatable, and I turn off allow_extra_args so that stray words after it are not taken as more contrasts. Separately, the head text, the rank-deficiency finding and the subtitle each need "volume" when volumes is 1. A test should cover an events file with no stimulus events and a one-volume run.